One assertion in the autostart test is written on a single line that runs past the project's column limit. This makes the test hard to read and may trip the formatter check. It should be wrapped to fit the limit, with the test checking exactly what it checks today.

The Autostart test WritesAndRemovesTheEntry checks that the written desktop entry contains an Exec line with the executable path quoted and escaped, followed by --minimized. That expectation is a single EXPECT_NE whose escaped search string plus std::string::npos makes one very long line. The expected text itself is dense, with many doubled backslashes for the Exec key, so the long line is hard to scan in review and is probably over the column width the formatter enforces.

I only want to wrap the call after the first argument and put std::string::npos on its own continuation line, aligned under the opening argument, as the formatter would. I won't split the string literal, because cutting that escape-heavy text into concatenated pieces makes it easier to miss a backslash and changes nothing about line length that wrapping doesn't already fix. The streamed text diagnostic stays as it is, and the assertion's meaning doesn't change. No other code needs to change. The test itself is what confirms the wrap is correct, by still passing with the same expectations.